Tearing down the transceiver does not reliably stop everything it owns. The destructor takes one snapshot of the registered servers and URL hook services at the start, but a server whose buffer job is still running can keep sending, and that can create a new URL hook service or worker after the snapshot. Such late arrivals are never shut down or detached from the hub, so their jobs may outlive the transceiver. Destruction should end every server and service, including ones created during teardown, before the transceiver goes away.

Today the destructor locks `registryMutex_` once and copies `servers_` and `servicesById_` into two local vectors. It calls `endTransport()` on the servers so that no new connection arrives, stops the housekeeping thread, runs `endTcpJobs()`, then calls `shutdown()` on the snapshotted services and then on the snapshotted servers. Only after that does it clear `servicesByTarget_`, `servicesById_` and `servers_`, and at the very end it calls `detachHub(this)` on the snapshotted servers only.

The gap is the time between the snapshot and the end of each server's buffer job. Until that job has ended, the server can still send, and a send can register a new URL hook service or a worker in the registries. Anything registered after the snapshot is never shut down. The final clear simply drops it, and it is never detached, so its jobs can still run against a transceiver that is already gone. The snapshotted services are shut down but are not detached either.

One more snapshot taken later would not fix this, because shutting down one server can itself produce another service. So I will drain the registries in a loop. Each round, under the lock, I collect the values of `servers_` and `servicesById_` into one list and clear all three registry maps. Then, outside the lock, I call `shutdown()` on each entry and record it in an `ended` list. When a round finds the registries empty, every job is over. Clearing in the same critical section as collecting means nothing is shut down twice, and anything registered while a shutdown runs is picked up in the next round. The final `detachHub` pass then covers everything in `ended`, services included, since services go into the same list as servers. The first snapshot is now only needed for `endTransport()`, so I clear it right after use to keep it from holding references longer than needed. Clients and connections are still swapped out and handled at the end as before.

The relative order changes a little. Before, all services were shut down before any server. Now each round shuts down the servers first, then the services. I think that is acceptable, since the loop repeats until nothing is left, but it should be watched. Because `servicesByTarget_` is cleared early, a send during teardown to an existing target would probably create a fresh service instead of reusing the old one. The next round catches it. The loop only ends if shutdowns eventually stop producing new entries. That should hold once the buffer jobs have ended, but a server that kept spawning services from its shutdown would spin here.

The pattern of copying a map's values under a lock appears in several places: the destructor, `copySocketSet()`, and twice in `housekeepingPass()`. I will pull it into a small template helper in the anonymous namespace and use it in all of them, rather than add yet another hand-written loop.

A test should build a transceiver with a server whose buffer job sends to a URL hook target during teardown, so that a service is created after the destructor has started. It should then check that this service is shut down and detached, that the destructor returns, and that no server or service job runs after destruction. A second case, where a service created mid-teardown itself causes another, would pin down the repeated draining.